The device tools on the main window are still empty. Choosing "device version" checks that a port is open and then does nothing. Image extraction from the menu does nothing either, and no decoded scan ever reaches the upper pane. Connected users need three things. They need to see the device's version fields. They need to pick an image size, watch the transfer and see the picture in the lower pane, then save it as a bitmap. They need to watch decoded barcodes appear in the upper pane. These flows also need road tests against the simulator so that they stay working.

Right now CMainFrame::OnDeviceVersion and OnImageExtract return early when no port is open. When a port is open they fall through to a placeholder comment, and StartImageExtraction(int, int) has an empty body. A session can connect and read the tree, but it cannot fetch the version, capture an image, or route decoded output anywhere. The gap is not in the device protocol. The window has nothing that turns the version, resolution, image and decoded replies into dialogs and pane redraws.

I plan to add a DeviceCapture object next to the DeviceSession, built from the session's frames, its dispatcher and the form's replyRoute. The window implements a narrow ICaptureHost so it gets called back when a version completes, a resolution arrives, an image arrives or is refused, or a decode is captured. These callbacks run inside the reply dispatch. Opening a modal dialog there would re-enter the dispatcher, so VersionComplete and ResolutionArrived post their work with QTimer::singleShot(0, ...). ImageArrived and DecodedCaptured only redraw their panes, so they can run directly. After the dialog, each path resets the reply route, because the window is otherwise left routing replies to capture.

I want the dialogs behind an interface, ICaptureDialogs, with ShowVersion, AskImageSize and RunProgress, passed in through MainFrameParts like prompt, dialogs and savePaths already are. When nothing is supplied, the window builds a QtCaptureDialogs and owns it. The alternative is to open Qt dialogs straight from CMainFrame, as the older handlers do, but then a road test has no way to answer a modal size dialog or a progress loop. The saved file name already goes through the injectable chooseSaveFile, so the test can pin that too.

StartImageExtraction has edge cases to handle. It does nothing outside the monitor view or when image extraction is not ticked. If the user ticks the box by hand, width and height come in negative, so the window asks the device for the resolution first and comes back later through ResolutionArrived. If the user cancels the size dialog, the tick clears. The tick is checked again after the input is discarded and the panes are laid out, because those steps run events that can untick it. A refusal only stores its message in imageRefusal_ for now; how it is shown still needs a look in the rest of the handler.

The road tests use a fake dialogs object. It records the version fields, records every size request and answers with the full resolution, and its RunProgress waits until the progress is marked finished. The version test checks the exact eight label-and-text fields the simulator reports. It also checks that they are shown exactly once, even after events are processed. Finally it checks that replyRoute returns to -1 and that no prompt appeared.

The image test switches to the monitor view and runs ImageExtract. It checks that the tick is set, then waits for the image and for the tick to clear. It checks that exactly one size request was made, for 640 by 480. It checks pixels in the lower pane against the simulator's (x + 2y) mod 256 pattern, then saves and compares every pixel of the reloaded .bmp. The decode test sends a scan command and checks the last decoded line. It also checks that the upper pane's grab changes, so the redraw really happens.